A timed silence profile whose saved end time is damaged never ends. If the stored end is not a valid date, or lies far beyond what the chosen silence can last, the phone stays silent indefinitely until the user notices and changes it, so calls are missed unknowingly. Such a silence should instead end as though its time had passed. A plausible end within the silence's length should still be honoured.

Today GetProfile, for a timed silence, converts m_endSilent with SystemTimeToSeconds. It returns to PROFILE_NORMAL only when that conversion succeeds and the end is earlier than now. An unreadable end keeps the silence, and the comment says so on purpose. An end that reads fine but lies a year ahead also keeps the phone silent for a year. I would rather fail toward ringing. So an end counts as unreadable when conversion fails, or when it lies more than the silence's own length (GetSilentSeconds) beyond now. Either case gets the same treatment as an expired end. I allow a small slack, a minute, because the clock runs between saving the end and reading it. Without that slack a freshly set silence could be cut short.

Adding now, the duration and the slack could overflow LONG, so NowInSeconds and the comparisons move to LONGLONG. The existing test that expects a no-date end to keep the silence has to be replaced by a table. A no-date end, an all-zero SYSTEMTIME and an end a year off should return PROFILE_NORMAL and restore the saved ring sound. An end half an hour off should stay PROFILE_SILENT_3H with the sound still "*none*".